Art recipes have no way to draw a plain stroke between two points. Limbs, straps and shafts now have to be built from rectangles or pairs of triangles, which look wrong when slanted and leave square corners at the ends. Recipes should be able to give two endpoints, a width and a colour and get a stroke of that width with rounded ends. A stroke of zero length should come out as a dot of that width.

ArtPainter::Paint handles some recipe ops by computing a bounding PixelSpan with SpanOf and then testing pixel centres (x + 0.5, y + 0.5) against a shape. "tri" does this with the Edge helper. Nothing covers a thick segment, so I am adding a "line" op that takes four reals, a width and a colour. The test is the squared distance from the pixel centre to the segment, compared with the squared half-width. Distance to the clamped projection gives round caps for free, which is exactly what limbs need. Building the stroke from two triangles would give square ends, so I am not doing that. The new SegmentDistance2 helper clamps t to [0, 1]. When the segment has zero length it uses t = 0, which avoids dividing by zero and makes a degenerate stroke a disc. I clamp the width to at least 1 so a tiny width still draws something. The span is the endpoints' box grown by the radius, and SpanOf presumably clips it to the image.

The primitive table has to learn that "line" takes 6 values with a colour at index 5, so the parser's arity error fires. A test should cover a slanted 6-wide stroke: both endpoints, the middle, and cap extent out to the half-width but not one pixel further. It should also check pixels beside the stroke that must stay empty and a corner that only a square cap would reach. A zero-length stroke should fill a width-sized dot, and a 5-value line should report "expects 6 values".